When the reader starts, it restores the window position saved in the registry without checking it. If that position was saved on a machine with a different screen size or DPI, the window can come up tiny and unreadable, or larger than the current screen and partly off it. On start, the restored window should always be at least a readable minimum size and lie fully inside the current work area, whatever position was stored.

At startup the reader reads the stored WindowPlace bytes and, as far as I can tell, applies them directly. That fits when the settings come from the same screen. A place saved elsewhere, though, can be as small as 60 by 40 pixels, or as large as 6020 by 5000 with a negative left edge, and the reader simply reproduces it. The fix belongs on the startup path. It should raise the size to a minimum readable window, scaled for the current DPI, and then shrink or move the rectangle so it fits within the work area from SPI_GETWORKAREA. I want a single normalising step that the reader calls after parsing. Spreading checks across the window-creation code would be harder to follow. I still need to look at the startup code to see where the parsed place is turned into a window rectangle.

There are edge cases. A rectangle larger than the work area has to be cut down to fit, not just shifted. A tiny one has to grow and then be shifted, because growing it may push it past the right or bottom edge. The minimum size must follow the DPI, so the check should use ScaleForDpi and not raw pixels.

The test goes in the ReaderAtDpi fixture. For each of a too-small place and an oversized, off-screen place, it writes the bytes with StoreWindowPlace and WriteSettingBinary, starts the reader, and reads the window rectangle. It then asserts a width of at least ScaleForDpi(240) and a height of at least ScaleForDpi(200), and that all four edges lie within the work area. This needs settings/settings_parse.h for WindowPlace and WINDOW_PLACE_BYTES.